The transparent cube test only counts primitives and checks that blending and culling end up off. It never checks what actually lands on screen. A cube drawn outer faces first would lose its inner faces to the depth test and still pass. The test should pin down the visible result: the cube is see-through, its inner faces show behind the outer ones, and its red colour appears.

Today the test builds a Cube with the red texture, calls drawLit(viewer, true) under a PrimitiveCounter, and expects 72 vertices' worth of triangles. It also checks that GL_BLEND and GL_CULL_FACE are off afterwards and that the transparency uniform is 0.5. None of that would catch a wrong face order, because the primitive count is the same either way. I want to read a pixel instead. I render into a 64-pixel offscreen target cleared to blue, then sample the centre. I light the cube from the side, at light position (4,0,0), so the faces the eye looks through carry only their ambient share of red and no specular highlight that could swamp the blue reading.

The arithmetic works like this. Each face keeps half of what lies behind it. Drawing inner then outer faces halves the blue twice, to roughly 64. Drawing outer first lets the depth test drop the inner faces, so the blue is halved only once. So I bound blue between 50 and 100, and I require red above 20 so the texture visibly shows. The existing state checks stay as they are. The bounds are loose on purpose, to tolerate ambient and rounding differences.